There is no way to see what a print will produce before it goes to the printer. A user has to print and look at the paper to check the page grid, the orientation and whether the assembly map is included. I want a File > Print Preview command, and a Preview button in the print wizard. Both should show the pages the print would send and let the user zoom them, without printing anything or writing any file. The summary of what was printed should also mention the assembly map when it is included.

Today PrintCommand builds a PrintRenderer, prepares the printer colour and pen, runs the wizard and sends the job. Nothing in that path can draw the same pages onto a device that only shows them. The "N pages" wording is built inline in PrintedText. I'm declaring PrintPreviewCommand. It takes the wizard's stored choices without showing the wizard, lays them out on the printer's paper and passes the job to a showPreview callback. It returns false when nothing is printable. I'm also declaring PreviewPages, which draws one set of pages through the same renderer the print uses, with the pattern's colour, pen and title. The preview may redraw at any time, so it calls PreviewPages as often as it needs. The view is held at true size while the preview is up and fitted to the window afterwards, the same way PrintCommand zooms. I could add a flag to PrintCommand instead, but then the UI would be tangled into the print path.

PrintedPages is pulled out and exposed so the print summary and the preview can share it. When PrintsMap holds it adds " and the assembly map", and otherwise the text stays "1 page" or "N pages". JobFromWizard has to carry the labels, marks, test square, map and overlap settings, or the preview from the wizard will differ from the print. A test should check that the menu and the wizard's Preview show the same page count, that zoom works, and that no output file is written.